The program can't be opened on a folder or on photos. File managers and "Open with" hand it paths, and it ignores them, always starting in its own program folder. Installed system-wide, it also tries to write its log beside the executable, where the user usually has no write access.

Paths on the command line should be honoured:
- a folder opens that folder;
- files open their folder with those files selected.

A copy in a folder the user can't write should keep its log in the user's state folder (sparrowtrim), readable by the user alone, and start in the user's pictures folder.

Today fMain takes only a parent widget. Form_Load fills txtImgDir with FolderOf(QCoreApplication::applicationDirPath()), and LogFileName builds the log path in that same folder. That works for a portable copy unpacked somewhere writable. For a packaged install it is wrong twice over. The user lands in a folder full of binaries rather than photos. The log goes to a place the user normally cannot write. The root cause is that one folder, the executable's, stands in for three different places: where to start browsing, where to keep state, and what was asked for on the command line, which is currently dropped.

I want the policy kept out of the widget code in a small helper namespace, mPlaces. It will have OpenRequestFor(paths), StartFolder(programFolder) and LogFolder(programFolder). fMain::Form_Load then only consumes the result. It shows request.folder when there is one, otherwise StartFolder. It then selects each of request.selectedNames in fbImages and scrolls to it.

I could bolt environment lookups into Form_Load instead, but keeping them in free functions makes them testable without building a window. The installed-copy test relies on that: it calls LogFolder and StartFolder directly. fMain's constructor takes the path list, so fMain.h has to change. main probably needs to forward the application's arguments too; that still needs a look.

The open request has several edge cases:
- A folder path opens that folder.
- A file opens its parent and selects the file by name.
- With several files, only those in the same folder as the first are selected; one in a subfolder is dropped rather than changing folders.
- Relative paths resolve against the current directory, so "sub/.." means the current folder.
- A path that doesn't exist is not an error. It is shown as if the user had typed it as a folder, which matches what the text field already does with typed input.

The selection has to happen after the list is filled for that folder. So setting txtImgDir must populate fbImages synchronously before I look for the items. I should confirm that.

For the installed case, LogFolder should use $XDG_STATE_HOME/sparrowtrim when the variable is set and absolute. An empty or relative value falls back to ~/.local/state/sparrowtrim, as the XDG spec says. The folder is created on demand, with permissions for the owner only and nothing for group or others, since the log names the user's photos. StartFolder reads XDG_PICTURES_DIR from the user-dirs file under XDG_CONFIG_HOME. It uses that only if the folder exists, otherwise home. A missing program folder counts as unwritable. A writable program folder probably keeps today's behaviour for portable copies.

For the open tests, the fixture builds a.jpg, b.jpg, c.jpg and sub/a.jpg. Each test switches the current directory while constructing the window and restores it after. It then compares txtImgDir's text (with its trailing slash) and the sorted selected names. Rows cover:
- a folder;
- one file;
- mixed files across folders;
- a relative folder;
- a missing path.

For places, each test points HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at the temporary folder, and optionally writes a user-dirs file naming $HOME/Fotos. It calls the helpers with a nonexistent program folder. It restores the environment before the comparisons, so a failed comparison can't leak state into later tests. It checks the log folder, the start folder, and that the created folder's permissions are exactly owner read, write and execute.